Two word-list search tests repeat the same block of code. One checks Spanish ordering, where ñ comes after n. The other checks a list that is not sorted by its display names. Each test builds a model over its words, attaches a recorder, and runs every case through the same search-and-check loop. Because the loop is copied, any change to how a search result is checked has to be made in both places, and they can drift apart. I want each test to state only its words and cases and share one checking path. What each test asserts should not change.

Right now `FindsTheFirstWordNotLessThanTheText` and `AListNotInTheOrderOfItsDisplayNamesIsSearchedByThem` each do the same steps. They build a `TWordListModel` and fill it from a `VectorSource` over their words with `FillWordList`, asserting it succeeds. They attach a `Recorder`. Then, for each `SearchCase`, they clear the recorded results, call `StartSearch`, wait for the search, assert exactly one result, and compare it to the expected one. The only difference is that the first keeps the source in a local variable. That is incidental.

I'll move the loop into a free helper in the test file. It takes the word vector and the cases. I'll pass the cases as a `std::span<const SearchCase>`, so both tests can hand over their local case collections without copying and without the helper caring how they are stored. That needs `<span>`. Making it a fixture would mean changing the `TEST` macros to `TEST_F` and adding a class for nothing else. A plain function keeps the tests as they are. The related tests elsewhere in the project get a similar tidy-up; for example, a `typeToSearch` helper on the word-frame fixture.

One thing to watch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. In the first test, the line that restores `SetComparisonLocale(0)` comes after the call. It therefore still runs when an assertion fails, which is arguably better than before, when a failing assert skipped the reset. `SCOPED_TRACE(c.name)` stays inside the loop, so failures still name the case. The helper also keeps the rule that each search reports exactly once.

No new test is needed. The existing cases pin the behaviour, and they must pass unchanged, so results and case names stay the same. I'll check that both tests still compile with their case containers converting to the span. I'll also check that the Spanish test still sets its locale before the model is filled, since the helper fills the model after the locale is set.